Drawing the object markers on the timeline background is slow when there are many objects, and the marker bitmaps look soft even when they sit exactly on device pixels. Markers should stack per week as they do now, be drawn faster, and look crisp, including on painters whose y axis points up.

For every object, drawObjects calls valueForKey("date"), checks canConvert<Date>, copies the value out, and bumps a per-week counter in the QHash m_weekIndex. The hashing and generic key lookup run on every object, and images are always drawn with smoothing, which blurs bitmaps whose pixel size already equals m_imageSize times the device pixel ratio. Almost all weeks fall inside [0, m_totalWeeks), so I keep those counters in a vector that prepareDrawingInRect resets to zero. A countOfWeek helper sends weeks outside that range, including negative ones, to the hash. I look up the "date" accessor again whenever the key table differs from the previous object's, and fall back to valueForKey when none is found. I take the Date straight from the QVariant. That accepts only an exact Date, and I still need to check whether any caller relies on conversion from other types.

I turn off SmoothPixmapTransform only when the transform is a translation or a scale of magnitude one and the bitmap size matches. I wrap that in save and restore so the caller's painter state survives. A cache of vertically flipped bitmaps keyed by a 64-bit id probably serves painters that run y-up, and drawObjectAtWeeksFromStart needs to use it. Tests should pin stacking slots for in-range, negative and past-end weeks, reset between prepares, objects lacking an accessor, and correct orientation under a flipped transform.